The bus server's log gives no sign when a simulated opto-relay switches its outputs. This holds whether a test command or another device's message on the line causes the switch. A user exercising the opto-relay editor against the simulator cannot confirm the relay reacted. Each change of outputs should be logged, with the relay's short address and the state of outputs A–D.

Today the BusServer constructor only hooks the line's monitor, which broadcasts every recorded frame. It also sets a clock when timing is DALI. Nothing reports a relay's outputs. Reading them back out of the frames would mean re-implementing the relay logic in the server. So the simulated line itself reports outputs that differ from what they were before an exchange. The server only subscribes to that, calling SetRelayOutputs with a sink that logs through Log. Relays also react to message frames that devices put on the line with the send-state opcode. The line therefore compares after those frames are heard, not just after the forward frame.

In the sink, bit i of the outputs byte maps to output A+i. I render each of the four bits as "zap." or "vyp." and print the short address with %u. The address arrives as uint8_t, which is promoted to int in the variadic call, so %u is fine in practice. A test should drive a test command that switches one output and check for exactly one log line with the right address and states. An exchange that leaves outputs unchanged should log nothing.